When the user picks nodes for proxy groups in quick succession, an earlier selection's work can undo a later one. The earlier cascade switches still run in the background, and the earlier selection still merges into the selection files. A core restart that re-applies saved selections can also overwrite a choice made while it runs. The core and the stored file should both end up holding the user's latest choice for every group.

Right now the route calls store_group_choice, then select_proxy for the user's own pair, then queue_after_select. The worker's carry_out sends every remaining pair through plain select_proxy and merges the whole list in request order. Nothing records which choice is newer. If a queued job from an earlier request touches a group the user has since chosen again, it overwrites that group both in the core and in the file. restore_selections sends the entries that apply_config_and_restart read from the file, with no check of which choice is newer, so it can undo a choice stored after that read. Request order within the queue is not enough, because the route's own switch happens outside the queue and restore runs on a separate path.

I want each stored choice to get a place in one shared order, taken at the moment it is stored. store_group_choice should return a ticket carrying that place instead of Result<void>. A failed store takes no place and claims nothing. The job holds the ticket until it finishes. Switches go through an ordered send that skips a group a later place has claimed, and the merge is told to drop those groups too. restore_selections has to take part in the same order, so it should read the config itself. Callers in the route, the worker, apply_config_and_restart and the test helper all change.

A test should make two quick selections sharing a cascade group and check that the core and the file both end with the second choice. It should also check that a store failure leaves no claim behind.